The Actor code converts degrees to radians in many places, and each place carries its own copy of the factor. One file has a private constant. Several others repeat the bare literal 0.01745329251994278 inline, in drawing, mouse-over testing and tween updates. If the copies drift apart, or someone mistypes one, rotation, velocity and picking quietly disagree with each other.

I want every degree-to-radian conversion in Actor to use the single project-wide definition of that factor. Behaviour should not change at all: same angles, same velocities, same drawing.

In the Actor physics file there is an anonymous-namespace kToRadians next to kToDegrees. Many methods use it: setVelocity, accelerate, getAngle, setAngle, rotate, getAngularVelocity, pushInDirection and applyImpulseInDirection. Each one multiplies a degree value by it, then either returns the result, passes it to std::cos and std::sin, or passes it, cast to float, to body->SetTransform. Other Actor implementation files skip the constant and write 0.01745329251994278 directly:
- updateTweenProperties, when it resets the body transform
- updateDrawingMatrix and drawImage, for m.rotate, drawMatrix->rotate and the animation draw call
- isMouseOver, for the inverse rotation of the pointer.
That makes at least five spellings of one number across one class.

Nothing is broken today. The need is consistency and a single source of truth. The project's engine/utils/Mathematics.h already gives a home for this kind of constant, so I'll include it in each affected file and use utils::DEG_TO_RAD in place of both kToRadians and the literals. I still need to confirm that DEG_TO_RAD is a double with the same value as the literal. If it were a float, or computed with a slightly different pi, drawn rotation and physics angles would shift by tiny amounts. Probably the body transform tolerates that, but exact equality of restored angles might not. I can then delete kToRadians from the anonymous namespace.

I'll leave kToDegrees in place. It is used by getAngleInDegrees, setAngle and rotate when converting radians back into realAngle. Whether Mathematics.h offers a matching radians-to-degrees constant is something I'd need to check before touching it. Mixing that change in would also widen a change meant to be purely mechanical. A local helper such as toRadians(double) is another option, but it would just be another private copy, which is the thing I'm removing.

Edge cases are few because the arithmetic is unchanged. In setAngle and rotate the static_cast<float> still wraps the whole conditional, so inRadians inputs pass through untouched and only the degree branch uses the shared factor. In getAngle and getAngularVelocity, the non-physics branches (physicsMode not 0, or no body) still return realAngle or rSpeed scaled into radians. In isMouseOver, the cos and sin pair must both use the same factor, or the inverse rotation skews. I'll replace both occurrences together.

Each file that now names utils::DEG_TO_RAD needs the Mathematics.h include. Those files all sit in com::quentyl::models, so the utils qualifier probably resolves through the enclosing com::quentyl namespace. I'll compile every one to be sure. After editing I'll grep the models directory for any remaining 0.0174532 literal so no copy is left behind.

A test should pin down that nothing moved:
- setVelocity(0, s) gives an x velocity of s and a y velocity near zero.
- setVelocity(90, s) gives the reverse.
- For an actor without a body, getAngle after setAngle(45, false) equals 45 times the factor.
- getAngleInDegrees round-trips to 45.
- A rotated actor's isMouseOver result at a known point matches what it gave before.